The capture device's configuration dialogs can't go through the dialogs service, so tests can't see or answer them. They need a small form of lists, one choice in each, that is routed through the service. Tests should be able to script the answer, and users should get a real Qt dialog.

The service today covers messages, questions, input boxes and open/save file dialogs. ScriptedDialogs records each request and answers from a queue of scripted replies. A capture-config dialog built directly with widgets would not go through it. I'm adding a virtual method to the Dialogs base with a default that returns nullopt, meaning cancel, so other implementers don't break. QtDialogs gets a real form of combo boxes plus OK/Cancel. ScriptedDialogs records the form as a Choice entry.

For the scripted answer, I only take the front of the queue if it holds an optional list of ints. If it doesn't, I fall back to the current index of each field, which is like pressing OK without changing anything. Then tests that don't care about these dialogs still pass. A queued nullopt has to mean cancel. Tests should check the fallback, a queued answer, cancel, and that the form is recorded with its title.